When the turn review is open, every full repaint of the window draws one arrow per move on top of the map, and there can be a couple of hundred of them. Drawing these arrows currently costs too much on each repaint. Arrows should draw quickly even when there are hundreds of them over a full-size client area. Their look must not change in any way that matters: a dark edge around a coloured shaft and head, arrows that cross still show their edges, and rail moves keep their dashed shafts with every dash edged on all sides.

PaintOne currently strokes the shaft with two wide QPens, both with flat caps and miter joins. The first pen draws the edge, shaft + 2 * outline wide. The second draws the colour, shaft wide. The head is a polygon drawn twice: first with a round-capped edge pen of width 2 * outline and an edge brush, then filled with the colour. For dashed arrows, each pen gets a dash pattern expressed in pen widths, plus a dash offset, so that the edge dashes reach past the coloured ones. Paint also turns on antialiasing for the whole batch. With about 220 arrows, that means around a thousand stroked and filled shapes per repaint, each going through Qt's stroker, its dasher and the antialiased rasteriser. That path is slow, and it is most likely where the repaint time goes.

I want to skip the stroker entirely. Every piece of an arrow is a convex shape, so I can compute it myself and fill it with drawConvexPolygon, with no pen set and integer points. I will take the unit direction u and its normal n. A shaft segment between two points along u becomes a four-corner bar, offset by half the width along ±n. The head becomes a triangle. Drawing the edge is the same shape grown by the outline, so the whole arrow is two passes over identical geometry: the edge first, then the colour with no growth. That keeps the rule that the colour goes over the edge, which is what lets crossing arrows keep their edges.

For dashes, I step along the shaft in strides of dash + gap. The dash is 2.5 * shaft and the gap is 1.5 * shaft, the same proportions as now. A solid arrow just uses one dash of the full shaft length. In the edge pass, each bar reaches back by the outline and forward by the outline. The forward reach is skipped for the bar that ends exactly at shaftLength, because that end meets the head and should not poke into it. The head itself is never dashed. I am also turning antialiasing off in Paint. Without it, filled convex polygons go down Qt's fastest fill path, and at these sizes the hard edges are acceptable. The painter.save at the top of Paint keeps that setting from leaking out to the caller.

There are edge cases to check. The head length is capped at the full length, so shaftLength can be zero, and then the loop draws no bars and only the head. The last dash is clipped at shaftLength. Each gap loses 2 * outline to the edge bars on either side of it. So, as now, the outline must stay below 0.75 * shaft or neighbouring dashes merge. The edge now also reaches behind the tail by the outline, where the flat-capped pen used to stop flush with it. That is a small visual difference and I accept it. Rounding to QPoint can shift each corner by up to half a pixel, which is fine without antialiasing.

The edge head is grown in the tip helper: its point moves 2 * o forward, its base o back, and its half-width widens by 2 * o. I need to look at whether Area still covers these slightly larger shapes, since it decides which arrows are clipped out. If it does not, its margin has to widen to match.

To measure this, a benchmark should draw 220 mixed arrows, some dashed and one highlighted, over a 1920 × 1080 bitmap, next to the existing window paint benchmark. A second benchmark should time opening a turn together with its movement report and building the review's arrows. For correctness, a pixel test should check three things: an edge colour just outside the coloured shaft, a real gap between dashes, and a head that is whole.